While a show runs unattended, the screen can blank or go to sleep, so the exhibit stops being seen. Users want the screen held awake during a run, on by default, with a Keep awake option that is remembered across sessions. Kiosk setups also want to be able to have the display switched off when the opening hours end the show and back on at the next opening.

Today the settings header knows Loop, backdrop, "next at once" (seamless) and Unattended, and nothing about the screen. Their store helper, writeOption, writes a key only once it is true or already present, so an INI file of a user who never touched an option stays untouched. I need a keepAwake field in StoredSettings that defaults to true, a keepAwake() reader that defaults to on, and a read-only displayOff() for the schedule section that defaults to off. The user sets displayOff by hand in the INI file, so it needs no UI and no write path. Because keepAwake defaults to true, the "write once it has been on" rule no longer fits. I'll give writeOption a default argument, so a key is written once the value leaves its default. For keepAwake that means it is written only after it is turned off. The other options keep their false default and behave exactly as before.

After a failed start-up, save() restores the options from the store, and keepAwake has to be among them. Otherwise a failed start would wipe the user's choice. I'll update the save() comment to match. Outside this header, the show controller needs the setter, the load and store wiring, and a screen-keeper part, and those still need a look. Tests should pin down three things: an old INI file with no KeepAwake key reads as on and is saved back unchanged, turning it off writes the key, and a failed start-up keeps the stored value.